The mail check and the agent can read the same account's server field differently. The mail check splits host and port at the last colon, but the agent splits at the first. With more than one colon they can contact different servers. Both should read the field the same way.

Today SplitServer trims the field and splits it at the last colon with rfind. Everything before that colon becomes the host, and the digits after it become the port, with a fallback to Pop3Connection::kDefaultPort. The agent's ServerHostPart and ServerPortPart split at the first colon, and TagSocket's HostPart and PortPart do too. A field such as "name:110:x" therefore gives the mail check the host "name:110", while the agent gets the host "name". Patching rfind to find here would fix the symptom, but the rule would still live in several copies that can drift again. So I want one shared parser for the server field, with the host part and the port part, and both sides calling it. The settings header then includes it instead of declaring its own helpers, and the server-section warning uses it as well.

The edge cases to check are these: surrounding spaces, a field with no colon (which keeps the default port), an empty port, and trailing blanks after the digits, which I trim on the right before the digit check. Whether leading blanks in the port are accepted still needs a look in the shared parser. A test should feed the same fields, including ones with two colons, to SplitServer and to the agent-side parsing, and assert that the host and port are identical.